The test program's "child" mode starts "sleep 30" as its child. That works only where a sleep program can be found, so on Windows or under Wine the start can fail and no child id is printed. The tests that count on that child then break. The child should come from the project's own child helper, which exists wherever the tests run.

Today the "child" branch passes a writable char array holding "sleep 30" to CreateProcessA and prints the new process's id only if the start succeeds. The other process tests are moving away from Linux-only spawning and onto the test child helper named by CHILD_HELPER, so this program should start that same helper with "sleep 30" as its arguments. That makes its child predictable on every platform. It also lets tests find the child by the helper's file name.

I build the command line as a std::string from the CHILD_HELPER path wrapped in double quotes, because the path may contain spaces. I pass it through data(), since CreateProcessA wants a mutable buffer. The build probably has to define CHILD_HELPER for this target as well, which needs a check. The header comment changes to match. A test should check that the printed id belongs to a running helper process and that the process is gone when the test ends.